A section given a page number style in a document description keeps that style, but it shows no page numbers. After the document is saved and reopened, its footers report no page numbers at all. A section whose page options include a number style should number its pages in its footers. Other sections, and that section's headers, should stay without page numbers. The round trip should keep this in every format.

Today the builder's `pageOptions` takes only a `PageProps&`. It records `numberStyle` as one more page property, so the style survives the round trip. The existing test already checks that the third section's header PageNumbers.NumberStyle reads 2. Nothing records that the section should actually carry a page number, so every footer's PageNumbers.Count stays 0. I want `pageOptions` to take the whole `SectionDraft`, so it can set a `pageNumbers` flag when it meets the `numberStyle` key. The flag then moves into `SectionData` when the sections are built. This keeps the decision in the one place that parses section options and spares a second pass over the words. Both callers change: the "section" branch passes the new draft, and the "page" branch passes the current section.

The serialisation and the PageNumbers collection probably have to read `SectionData::pageNumbers` so the number shows up in the reopened document. That still needs a look. The rendering side also gains `pageNumberText` for the number styles. In the round-trip test I assert that section 3's first footer reports a count of 1 and section 1's first footer reports 0. I also assert that section 3's first header reports 0, which pins the number to footers and to the section that asked for it.